A phone line's recorded blocks can end up holding voice records in a format other than the line's own. When an adapter starts, or when a line is switched back on, the adapter can begin transmitting before it has received the line's settings. Those early records go into the blocks along with the correct ones. A line whose adapter cannot produce the configured format fills its blocks with the wrong format, and nothing reports it. Blocks must only ever hold the line's format. Records that are still in flight from the previous format just after a change should still be kept. If a line keeps receiving foreign records, that needs to be reported once.

In BuildAdapter the order is wrong. The start command goes to the adapter first. Only after that are the active lines marked described, then there is a send pause, then each active line is configured, and only at the very end is open_ set. So the adapter is already running while the object still treats its lines as undescribed and itself as not open. When the adapter raises a channel reset on starting, that is the moment the lines' settings should be sent to it. But the reset probably falls on a line or object that is not ready yet, so it goes unanswered, and the adapter transmits with whatever format it defaults to. I will mark the lines described and set open_ before the start command, so that a reset is answered as soon as the objects exist. ConfigureLine still runs after the pause as before.

UpdateAdapter has the same problem when a line is switched on again. The enable record is sent as soon as the active state differs, and the gain, format and phantom changes only follow afterwards. I will wrap the enable in a small lambda. A line being switched off is disabled and skipped, exactly as now. A line being switched on is enabled last, after its changed settings have gone out.

Getting the order right narrows the window, but it cannot close it. Records the adapter produced before the settings arrived can still come through, and some adapters may simply not be able to produce the requested format. OnVoiceRecord currently accepts any record that passes IsHostVoiceFormat. I will add a check before the block-rollover logic so that a record whose format is not the line's format is dropped. Converting those records is not an option, because the sound is never converted. Closing the block on every switch would not help either, because the wrong-format records would still be kept.

A format change brings a complication. Records made under the old format are still queued when the new setting is applied, and throwing them away would leave a gap. So when UpdateAdapter changes a line's format, it remembers the old value in formerFormat, under the line's mutex. TakesFormat accepts the former format until the first record in the new format arrives, and then clears formerFormat. When a line entry is replaced wholesale, its formerFormat is reset to 0, so a stale value cannot keep a foreign format alive. The check reads the settings and formerFormat under the line's lock, because the host's thread writes them while the adapter's worker reads them.

For reporting, the duration of dropped records accumulates in foreign100ns, which only the adapter's worker touches. It resets whenever a record is taken. Once the accumulated time reaches kBlockSpan100ns, which is one block's span and 1 s according to the header, a single LogLine is written. It names the line's global number, the format that arrived and the format that was wanted. The foreignReported flag keeps it to one line. A short burst at start-up therefore never logs, and a persistent mismatch does. The header comment also needs updating to describe this behaviour, along with the new members and the declaration.

Tests, using the emulated card, should pin down the following. Settings are sent before the adapter transmits after a start, with a channel reset answered as soon as the objects exist. When a line is re-enabled, its format is sent before the enable record. After a format change, old-format records are kept until the first new-format record and dropped after it. Foreign records never reach a block. Exactly one log line appears once a second's worth of foreign records has been dropped, and none appears for shorter runs that are followed by a correct record.